Converted pages lose the PDF's own structure. Characters carry no marked-content or artifact information, links are not read, and the tagged structure tree is ignored. When a conversion asks for the document's structure, each page's text should carry its links and its structure elements, so that tagged PDFs convert faithfully.

Today PdfPageReader hands the pipeline a page's size, its characters and fonts through ReadText, its pictures, its graphics and its object count. RawChar now has markedContent and artifact fields, and BuildPageLines can take a PageMarks built from the page's links and structure to set each char's link and element. None of that can be filled while the reader keeps the open page to itself. I am giving the reader three calls, ReadCharMarks, ReadLinks and ReadStructure. Each forwards to a free function in the text, link and structure readers, so the PDFium handles stay inside core/pdf. The alternative is to let ReadText always read marks, but that would slow every conversion. The pipeline calls the three only when options.structure is set and the page has text.

I need to cover a few edge cases. ReadCharMarks writes into the chars ReadText already filled, so it does nothing when there is no text page. ReadLinks and ReadStructure clear their output first, so a reused PageRead never carries the last page's data. The header needs vector and raw_structure.h.

A test should check that a tagged page gets marked-content ids and artifacts on its chars, and that a page with no structure tree leaves the structure empty. It should also check that nothing is read when structure is off.